The command-line plug-in host can load a bundle, feed it MIDI, pause and screenshot the editor, but it cannot touch a plug-in's parameters or its saved state, and it discards the audio. That leaves parameter handling, state save/restore and sound output untestable from scripts. Users want to list instance 0's parameters, set a named parameter on one or all instances before a chosen block, load a state file into an instance before it plays, save one after the last block, and write instance 0's output to a raw float file. Bad arguments should be rejected up front with clear messages, and the help text should document all of this.

Today parseCommandLine walks the arguments and handles a fixed set of options (events, pauses, file instances, editor, screenshot and so on). After the loop it checks values against the instance count, for example rejecting events aimed at an instance that does not exist, and that the screenshot and reopen options need --editor. None of the options reaches parameters, state or audio. The host side is gaining code to find a parameter by name, convert a value in its own units to 0..1, and load or save state through JUCE. The Options struct is gaining ParamSet and StateFile lists and a listParams flag. The parser has to fill these.

For --param I use the form [I/]NAME=VALUE[@B], which matches the "I/B" style the tool already prints. I split off an instance before the first '/' with the existing parseInstance, so 'all' works as it does elsewhere. Next I split a block after '@', bounded by parseLong from 0 to maxBlocks. What remains must be NAME=VALUE with a non-empty name and a value that parseDouble accepts within ±1e9. The value stays in the parameter's own units: a choice's index, 0 or 1, or the integer. Turning it into 0..1 needs the live parameter, so it belongs on the host side, not in the parser. The option can repeat, so settings append to o.params.

--load-state and --save-state share one branch because both take [I:]FILE. A colon would be ambiguous with a Windows drive path such as "C:\x". So I treat the prefix as an instance only when the colon is not at position 0 and everything before it is digits, checked with find_first_not_of on the whole string. Then I bound the number to 0..maxInstances-1 and reject an empty file name. --audio-out takes a non-empty file. --params is a bare flag. Like other flag options, it errors if given an inline value.

The instance count is only final after the loop, since instances can be set after these options. So the check that an instance exists belongs with the existing post-loop checks. A param's instance must be allInstances or less than o.instances. Each state file's instance must be less than o.instances, and the error message names the file. I loop over both state lists through pointers to avoid writing the check twice.

Beyond the parser, the help text needs the new options and output lines. Those are the full parameter listing, "param I/B" for a set value, and "state I" for loaded and saved files. The host must print them in that form. The text I write for --audio-out promises raw 32-bit floats in machine byte order with channels interleaved, so the writer needs a look to make sure it does exactly that. Whether loading a state needs the message thread pumped is the host's concern, not the parser's.

Parser tests should pin down several cases. NAME=VALUE alone gives instance 0 and block 0. "all/" and "1/...@5" come through correctly. A missing '=', an empty name, a bad value or a bad block each give the stated error. A param or state instance at or beyond the instance count is rejected after the loop. "2:file" splits, while "C:\file" and a plain name do not. An empty state file and an empty --audio-out are refused. --params=x is an error. Repeated --param and --load-state values keep their order.